ActionScript 3 movies only get play and pause today. Going to a frame, stepping, rewinding, reading the current frame, setting variables and calling labels all do nothing, while AVM1 movies get all of these. Errors are also only stored for the host to poll, so nothing is told when a movie fails to load or the engine's render process dies, and after a crash the control stays dead. AS3 movies should get the same frame control as AVM1 ones, with the file on disk untouched. Failures should be announced. The control should recover from a crash, be emptiable, and honour the script time limit.

Today `PrepareEngineMovie` returns an ActionScript 3 movie unchanged, so `HostInserted` is false and `HasFrameControl` fails. `Play` and `Stop` then fall back to `vorlen.resume()` and `vorlen.suspend()`, and `SetVariable` and `TCallLabel` return without doing anything. The AVM1 loader tag cannot run inside an AVM2 movie, so these movies need their own frame host. I plan to ship it as `as3host.swf` in the engine folder, read it once in the shared engine setup, and keep its ABC tag beside the profile and scheme handler. `PrepareEngineMovie` gets that ABC as an extra argument and, for AS3 movies, asks for a free slot among the root tags, starting from the first tag. It inserts the frame host tags there instead of the AVM1 loader. If the helper movie is missing, the ABC is empty. If no slot is free, the movie goes through unchanged as before, so neither case is worse than today.

With a frame host present, most members can share the AVM1 path. A few things stay apart. `Play` still resumes the player for an AS3 movie, because the movie may have been suspended before its frame host answered. It then also sends the play callback when the host is usable. `Stop` uses the host callback unless the AS3 movie ended up without one, which is probably what `WithoutAs3Host` will report. Variables and labels go through new page-side calls, `vorlen.setVariable` and `vorlen.callLabel`, so the movie's own callback is tried before the frame host. Those page functions still need writing. Loading extra levels into an AS3 movie keeps the old behaviour where only the volume of sound.swf is applied.

Failures need one route. I add `Fail(serial, reason)`: it ignores stale serials, stores `m_lastError`, and emits `EngineFailed` on the next event loop turn. It emits only if the serial and the error are still current, so a load or unload in between silences it. The bridge's `Failed` signal, an unreadable file and a `PrepareEngineMovie` error all go through it. The order is `Unload()` first and then `Fail`, so the unload cannot wipe the error.

A crashed render process also goes through `Fail`. On `renderProcessTerminated` with anything other than a normal termination, I reload index.html and clear the ready flags. I also set `m_paintedTicket` to `m_paintTicket` so pending paint waits do not hang. The crash is reported only if a movie was held or loaded. `Responsive` sends a trivial script so callers can tell a hung page from a live one. `LoadMovie` on layer 0 with an empty URL releases the held file and clears the error and the movie size. Loading a local root movie records the header size in `m_movieSize`. A positive `m_scriptTimeLimit` is passed to the player as `maxExecutionDuration`.

Frame capture is pulled out of `GrabFrame` into `Capture` and `AtViewSize`, so `GrabPaintedFrame` can reuse them. It waits for the painted ticket and returns a null image on timeout instead of falling back to grabbing the view. `Repaint` requests a fresh paint ticket.

The AS3 test should confirm that the control reports ActionScript 3, that the host is inserted and ready, and that the file on disk still holds the original bytes. It should check that the header frame count is 5. `GotoFrame` should show the right colour, report the right current frame and leave the movie stopped, with the frame unchanged after a short wait. `Forward`, `Back` and `Rewind` should land on the expected frames. `Play` should advance the movie, and after `Stop` the frame should move by at most one.